A pass of a thread with several starts leaves its groove on a diagonal. The lead is several pitches, so a move that leaves the groove aslant hits a flank, and the cutter gouges the thread. This happens with the move to the axis as well, on any control that runs each rapid axis at its own rate. The path must leave along the radius first, and that move must be straight on every control the dialect covers. Separately, the Heidenhain plain-language header should name its arcs the way that dialect writes them, and the file must still read back.

Today a dialect in this file describes its rapid and cut words, its compensation labels and its preamble. Nothing in it says whether a rapid in X and Y runs as one straight line. The pass generator in another file is adding a way out along the radius for threads of several starts. Whether that move can be a rapid depends on this: a Fanuc with its per-axis setting, or Sinumerik with RTLIOF, runs a rapid aslant first and then along one axis, and that shape is what gouges the flank. So Dialeto needs a boolean, rapido_reto. It defaults to false because most families can't promise a straight rapid. I set it true only where it holds everywhere: linuxcnc, grbl, and heidenhain, whose FMAX is a straight line. construir_percurso copies it into Percurso. Where it is false, the exit becomes a feed move, since every control runs a feed move straight.

I keep this as a flag on the dialect and not as a user option. It is a property of the control family, and a conservative default is safer than trusting a user setting. The header's arcs line is the second need. Heidenhain speaks of circular paths, so the dialect gets rotulo_arcos. It defaults to rotulo::arcos, and heidenhain sets it to rotulo::arcos_cp. gravar_opcoes_percurso passes it to linhas_modos, and the comment reader must accept both labels as TipoComentario::arcos. Otherwise a Heidenhain file would not read back its mode.

Tests should pin down several things. A multi-start external pass on a dialect with a straight rapid exits with a rapid along the radius to the retract corner. The same pass on a dialect without it exits with a feed move. An internal pass on a dialect with a straight rapid adds no extra move, because the move to the axis is already along the radius. The Heidenhain header should round-trip through the reader with the arcs mode set, and dialects with the default label should write unchanged headers.